The ducker's per-sample envelope recursion is a serial dependency chain, and the gains for bands 0 to 3 are only turned from exponents into values by a separate exponential pass over every frame once the recursion finishes. While the chain waits on each step, the processor has nothing else to do, and the exponential work then runs on its own afterwards. I want the low-band gains produced during the recursion so that work fills those idle cycles and the block gets cheaper, with output identical to today's, including the exact settled gain.

Right now runEnvelopesTogether steps the envelopes one frame at a time. Each step multiplies envLow by negDbToNeper and stores four exponents into exponentsLow, and stores lane 0 of the high envelope into exponentsHigh. After the loop, expInPlace converts all 4 * steps low exponents, then the first moved[4] high ones. The transpose over frames where all of bands 0 to 3 moved, and the per-band copy into out, then read those arrays as gains.

The recursion is bound by latency: each nextLow depends on the previous envLow. The exponential is bound by throughput and has no dependency on the next step. Running them in two passes leaves the execution units mostly idle during the loop and then makes the exp pass wait its turn. If I apply the exponential to each frame's four low-band exponents right after storing them, out-of-order execution can overlap it with the recursion's wait. The total exponential count for the low bands stays at 4 * steps, so I am moving the work, not adding to it.

I keep band 4 out of the loop. It is a single lane, and only its first moved[4] entries need converting, so doing it per step would waste a four-wide exponential on one value. The trailing expInPlace over topBandGains for moved[4] frames stays as it is. The per-frame helper has to work on four floats at lowBandGains.data() + 4 * steps. That offset is a multiple of 16 bytes given the array's alignas(16), so an aligned four-lane load and store is fine. I still need to confirm the helper computes exactly what expInPlace did for the same inputs. Otherwise gains while moving would drift from before. The settled gain is unaffected either way, because it comes from std::exp on end[b].

Since the arrays now hold gains rather than exponents, I rename them lowBandGains and topBandGains and update the readers. Those are the transpose's frames pointer and the per-band moving pointer with its stride of 4 or 1. The comment above the arrays should say why the exponential sits inside the loop. Nothing downstream changes: allMoved is still rounded down to a multiple of 4, and the tail loop still starts at allMoved for bands below 4 and at 0 for band 4.

A test should compare per-sample output against the previous behaviour, ideally bit for bit. It should cover blocks whose length is not a multiple of four, a zero-length block, and blocks where some low bands settle mid-block while others keep moving. It should also cover a block where band 4 moves for only part of the frames and one where it never moves. One case should keep a band disabled, to confirm its transposed gains are still overwritten. It should also check that a settled ducker reproduces the maths library's std::exp gain exactly.